Diffing two large listings builds the whole text report in memory and writes it to stdout in one go. If writing to stdout fails, nothing notices and the command goes on as though it printed. The report should be written out in bounded pieces instead, and a failed write should end the command as an internal failure that gives the system's error.

Today diff_files asks diff_text for one std::string holding every entry, the cost table and the renamed labels. It then streams that string through std::cout. For a big diff that string can be huge, and nobody checks the stream's state afterwards. So a write to a closed pipe or a full disk is silent, and the command still goes on to its halted check as though it had succeeded. I'll replace diff_text with write_diff_text. It writes to an Output a stretch at a time: it checks whether the buffer has reached kStretch (64 KiB) before appending each entry, and the tail goes out at the end. It returns false if any write failed. Once a write fails it skips later writes but still builds the text, which is simpler than returning early.

In diff_files I'll flush std::cout first, so that any earlier buffered stream output comes before the bytes written straight to the descriptor. Then I write through an FdOutput on STDOUT_FILENO, and on a failed write or flush I call internal_failure with strerror(out.error()). JSON goes through the same path. A test should point stdout at a broken pipe or a full device and expect the failure message. It should also check that a diff larger than one stretch prints byte-identical to before.